Without the user's own map key, the address search is refused and the options dialog opens, even when the page's search goes to the open geocoder, which needs no key. Searching should only be blocked when the keyed geocoder is in use. The map should also reopen where the user last left it, so the program can read back the page's current centre and zoom.

Today `CHKInvalidGeocoderAPI` returns `bDefaultKey`, exactly like the elevation and static-map checks. That fitted when every address search went to the keyed service. Now the service addresses default the geocoder to the open format, so tying the search to the key blocks a feature that works without one. I won't drop the check outright, because the keyed geocoder can still be chosen in the settings. Instead I'll keep a `bOpenGeocoder` flag, default false so behaviour is unchanged until someone sets it, with a `SetOpenGeocoder` setter, and block the search only when `bDefaultKey && !bOpenGeocoder`. The elevation and static-map checks stay as they are. Whoever builds the map object probably has to set the flag from the configured geocoder format; that wiring still needs a look.

For remembering the view, `GetMapView` asks the page for its centre and zoom and fills a `TPoint2D` with longitude in x and latitude in y. It returns false, leaving its outputs untouched, when the page is not ready or the answer cannot be used: non-numeric values, latitude beyond 90, longitude beyond 180, or a missing or negative zoom.

Tests should check that the address search no longer prompts for a key while the elevation and static-map commands still do.